The ERP link of a project (linking an order or invoice, checking it, billing, picking the customer) gets its dialogs and the facts about the time list through a set of public callback members that the project page fills in after construction. Nothing forces them to be set, so a missing one only shows up when a flow runs. A test has to patch each one separately. The link should receive its dialogs and the time-list answers when it is built. It should announce the two page-side reactions (clearing an unknown typed customer number, returning to the list) as Qt notifications. A test should be able to swap in its own dialog answers.

Today the link exposes six std::function members for dialogs and window parts: SelectProcess, PickAddress, ShowFinish, HasBilledTimes, CheckOpenTimes and ShowListPage. It also has a seventh, ClearTypedNumber, for the customer edit. The project page assigns all of them in connectErpLink through a setErpDialogs helper and a few lambdas, two of them around m_times. The constructor takes only the data module, the controller and the record. So a link built anywhere else, a test above all, is half-wired until someone remembers every hook. Whether each call site guards against an empty function is something I still have to check in the implementation. In any case, a silently missing hook is the real weakness.

I want to split these by kind. The dialogs (process selection, address picker, billing dialog) are questions the link asks and needs answers to, so they belong behind an interface, IJEXErpDialogs. The page gets its concrete TProjectErpDialogs as a new constructor argument and passes it in. HasBilledTimes and CheckOpenTimes are also questions, but about the time list, so they go behind IJEXProjectTimes. The page owns a TProjectTimes wrapping TTimeList. The record gets the same object, as a nullable pointer, replacing its RunningProjectId hook. ShowListPage and ClearTypedNumber are not questions. They return nothing and only tell the page to react, so they become the signals listPageRequested and customerNumberUnknown. Making them signals lets the page connect with ordinary connect calls, and the link needs no knowledge of the page. The record follows the same pattern with nameErrorChanged and lockRefused.

I considered keeping the callbacks and just checking them in the constructor. That still leaves seven loose members to fill. Another option was handing the whole page in, but that ties core code to widgets. Interfaces by reference make the dependency mandatory at compile time. The dialogs are held as a pointer, with a setDialogs method, because a test may want to answer them itself after construction. A reference member could not be reseated. The times stay a plain reference, since nothing needs to swap them.

While I am touching every member I am renaming DM, List, Record, Query and the F-prefixed fields to the m_ style that m_typedCustomerRow already uses. This is mechanical but touches most of the implementation file. The record keeps its old names for now. The header comments need updating too. Finish now says that without open times it emits listPageRequested. CustomerNumberEntered notes that customerNumberUnknown fires before the picker opens, which keeps today's order of clearing the edit and then showing the picker.

Other places need work too. TProjectPage needs the new constructor argument, the owned TProjectTimes, and connections in place of the lambdas. Its includes of TfrmFinish and TfrmAddress move out to TProjectErpDialogs. Whoever constructs TProjectPage must now pass the dialogs object, so those call sites need a look. The link's implementation must replace each hook call with m_dialogs->… or m_times.… and the emits. The old guarded calls, if any, must become unconditional emits.

For tests, I want a fake IJEXErpDialogs and a fake IJEXProjectTimes. Checks to cover:
- Finish with no open times emits listPageRequested exactly once and returns false.
- With open times, Finish returns true and emits nothing.
- An unknown or ambiguous typed customer number emits customerNumberUnknown before PickAddress is asked.
- A cancelled pick (0 or less) leaves the row unchanged.
- setDialogs makes later flows ask the new object, not the one given to the constructor.